The command-line tool can now be pointed at a serial device server on the network (rfc2217:// or socket:// with a host and port), and [PortDevices] can map a port number to one. The availability check and the "ports" listing still treat every name as a local device node, so a network device always shows as missing or unusable and is reported as unavailable. The check should recognise network devices and say whether each is reachable, refuses the connection, or gives no answer, so users can see which ones work.

ProbeDevice now assumes a local path. It asks DeviceNode for the node and reports Missing when that comes back empty. Otherwise it opens the device through the driver with a small queue, kProbeQueueSize, and maps the result to Available, Busy, NoPermission or Unusable. A network name like rfc2217://host:port probably resolves to no node at all, so it reads as Missing. IsDeviceAvailable then rejects it, and port selection and the listing both give the wrong answer.

I'll branch at the top of ProbeDevice with IsNetworkDeviceName and send such names to a local helper. The helper parses the name with ParseNetworkAddress and returns Unusable when parsing fails, since that is a configuration error and not a device state. Otherwise it calls ConnectTcp with kProbeConnectTimeout and closes the socket straight away. It deliberately does not speak RFC 2217 or send any bytes, so probing never touches the remote line or its settings. A full protocol handshake through the driver would tell us more, but it costs time and could change the server's line state while another client holds it.

The failure mapping depends on ConnectTcp returning a negative errno-derived code. I'll compare it to ResultFromErrno(ECONNREFUSED) to get Refused, and treat every other failure, including timeouts and unreachable hosts, as NoAnswer. That convention needs checking in the network_address code. The enum needs the three new values, PresenceText needs their labels, and IsDeviceAvailable should count Reachable as available. The help text and [PortDevices] documentation change alongside. Tests should cover these cases:
- a local listener gives Reachable;
- a closed port gives Refused;
- an unroutable address gives NoAnswer within the timeout;
- a malformed URL gives Unusable;
- plain /dev paths keep their old behaviour.